Two places that write sound files, the audio file writer and the speech synthesizer's output, each open the file themselves, hand it to libsndfile, translate libsndfile and system errors into messages, and close and clean up on their own. The copies have already drifted. One flushes to disk and takes care not to delete a file it did not create; the other always truncates and never flushes. I want this written once, so both paths open, report failures and close the same way, and a fix to one can't be missed in the other.

Today `AudioFile::openForWriting` opens the path with `O_EXCL` first, falls back to `O_TRUNC` when the file exists, and remembers whether it created it. It passes the descriptor to `sf_open_fd` with `SF_FALSE` so it still owns it. On close it calls `sf_close`, then `fsync`, then `::close`, keeping the first failure. The speech worker opens with `O_TRUNC` directly, gives libsndfile ownership with `SF_TRUE`, unlinks the path if libsndfile refuses even when the file was already there, and never syncs. Both reset `errno` around every libsndfile call and go through `sndfileFailure` and `sndfileCloseFailure`. The open-fd-wrap-report-close sequence is duplicated, and the copies already disagree in ways nobody chose on purpose.

I'll move all of this into one writer object in the audio layer. Its `open` takes the path, the libsndfile format, the sample rate and the channel count, and returns an empty string or the reason for failure. Its `write` overloads for `int32_t`, `float` and `short` frames return how many frames reached the file and fill in a cause when the count falls short. Its `close` returns a failure string, and a flag says whether to sync to disk first. `AudioFile` passes true so it keeps its `fsync`. The speech path passes false, since it never synced and may unlink the result right away. The create-versus-truncate logic, and removing only a file that the open itself created, should live inside the writer so the speech path picks it up too. I could have kept the speech worker's simpler open, or pulled out only the error-message helpers, but that would leave the descriptor handling duplicated, and that is where the two copies drifted.

In `AudioFile` the `SNDFILE* file` member then only ever means a file open for reading, so the `descriptor` and `writing` fields go away. `isOpen` becomes true if either the reading file or the writer is open, and `processingFormat` should go through `isOpen()` rather than testing `file` alone. `readFrames` no longer needs the `writing` check. `writeFromBuffer` checks `writer.isOpen()`. `close` now splits into two paths. A reading file is closed with `sf_close` and reported through `sf_error_number`. A written file keeps the old priority: the first recorded write failure wins over anything from closing.

One edge case I have to get right is the frame count. The old code added `written` to `length` only when it was positive. I'd like to add it unconditionally, so the writer must never return a negative count, even when libsndfile does. Otherwise `length` could shrink. The speech callback compares the return value against `count` and writes its cause straight into `out->failure`, which works as long as the cause is set on every short write.

The speech worker keeps `unistd.h` because it still unlinks superseded or stopped output after closing. It no longer needs `fcntl.h`, `cerrno` or the failure helpers, and neither does `AudioFile`. Any other user of those helpers probably still needs a look before the header can go.

Tests should cover several things. An existing file must survive a refused open, while a newly created one is removed. A short write must report its cause, and that cause must be the one `close` returns. A sync or close failure must surface when writes succeeded. Closing a file opened for reading must still succeed. Speech output should be unchanged: AIFF, 16-bit, mono at the engine's rate, and deleted when superseded.